The block gather and scatter that transpose each lane's 32-sample buffer into sample-major vectors move every vector through a byte copy. Depending on the compiler and optimisation level, that copy does not always collapse into a single unaligned vector load or store, so this hot inner loop can slow down for no reason. Each vector should move in one instruction at any float boundary, with the results unchanged and without strict-aliasing trouble.

Right now gatherBlocks and scatterBlocks use std::memcpy with sizeof(F) between a float pointer at offset k in a lane's block and a vector element v[e]. The block pointers are only guaranteed float alignment, so memcpy is the portable way to avoid assuming vector alignment. The trouble is that it depends on the optimiser. In an unoptimised or less aggressive build it can stay a real call, or turn into a per-byte or per-float sequence, inside a loop that runs W times per transpose for every lane group. What I want is a typedef of F carrying aligned(4), so the compiler emits an unaligned vector move, plus may_alias, so reading floats through a vector type is not undefined under strict aliasing.

I'll put the typedef-and-cast pair into two small templates, loadFloats and storeFloats, so gather and scatter share it. Once both call sites use them, cstring is no longer needed and the include can go. This relies on GCC/Clang vector attributes, and the file already uses always_inline. Alignment 4 matches float, so any float address is valid. The transpose itself does not change. A test should round-trip: gather from blocks at offsets that are not vector-aligned, scatter back, and check the output is bitwise identical. It should also check that samples[k][j][e] equals block[j*W+e][k] for each W used.